DataAccess::Conectar always builds the concrete engine (SQLite or Postgres) and hands it straight to the connection. Tests and diagnostic tooling have no way to intercept or decorate that engine, for example to log, count or fake calls, without changing Conectar itself. We want a process-wide hook that lets callers wrap whatever engine Conectar creates.

Today Conectar picks MotorSqlite or MotorPostgres from `clase` and calls FijarAvisoEspera on it. It then moves it into a new corvan::Conexion, or falls back to a bare MotorSqlite when none was made. Nothing between creation and handoff lets outside code substitute or decorate the engine. I want a settable global function object, probably declared in a small new header, that takes the unique_ptr and returns a replacement. I prefer this to adding a parameter to Conectar, because callers and its signature stay untouched. I store it in a function-local static to avoid static-initialisation order issues and expose a setter that moves the new value in.

The wrapper runs only when a real engine was created, after FijarAvisoEspera. That way the inner engine still gets its wait notice, and the wrapped one does not need it forwarded. The fallback engine used when the provider is unknown stays unwrapped. An empty function leaves behaviour as it is. A test should set a wrapper, connect, check that the wrapper saw the engine, then reset it.